The MX-series driver can only be constructed by passing it a list of connectors, so every caller has to assemble a Bluetooth and an audio-jack connector by hand. Making the driver with no arguments should give it ready-made BLE (type 1) and audio-jack (type 0) connectors. The new Nolvar audio reader demo depends on this.

Today NVMXSeriesDriver has only the explicit constructor. It takes a vector of ConnectorPtr and moves it into deviceConnectors_, and the connector mapping and supported types are derived from that vector. I'll add a default constructor that delegates to the explicit one with a BLE connector followed by an audio-port connector. Delegating keeps the mapping logic and the log description in one place. Two public static factories, blueToothConnector() and audioPortConnector(), build them. The BLE connector gets an NVMXSeriesDeviceTouchController, whose readers never report a touch, and a fresh NVMXPayloadSerializer. The audio connector gets a serializer of its own. The factories return new instances on every call, so each driver and each connector has its own objects. Sharing them behind statics would tie drivers together.

A test should pin down several things. The vector order should be BLE then audio, with type 1 mapped to BLE and type 0 to audio, and only types 0 and 1 supported. The object types should be the ones above. The two serializers should be distinct, and a second driver should not share connectors with the first. BLE parameters without an identifier should be refused and leave the caller's error untouched. The header comment and the new includes need updating too.